The advanced settings window refreshes its four values (scan interval, small and large batch sizes, sort order) only when it is shown. When the open window is brought back to the front, it keeps showing stale or unsaved values, even if the service has since changed them. Each activation should reload the stored values.

FrmAdvanced is a single modeless dialog. At present it overrides only showEvent, which calls GetSettings when the event is not spontaneous. Once the window is open, switching away and back never reloads anything. The fields then keep values the user typed but never saved, and they miss changes the background service wrote to the status database in the meantime. I will override event() in the header and handle QEvent::WindowActivate there by calling GetSettings, then pass everything on to QDialog::event. I am not adding a second virtual like changeEvent, because event() receives the activation directly. Replacing typed-but-unsaved text is deliberate, and I will say so in the class comment. The first show probably triggers both showEvent and an activation, so the load runs twice. That is harmless, because GetSettings only fills the fields.

The test opens the dialog modeless and fills in different values for all four fields. It then changes SFBatchSize in the status database and sends a WindowActivate event. After that, the fields should show the stored scan interval and sort order, with the typed values gone, and the new batch size of 250.